The range code and the new masked decimal codes should agree on what counts as a decimal number. Today the range code has its own private rule for reading a number: an optional sign, digits with an optional point, and at most 30 digits. The masked decimal codes are being added to the set of parsed code rules, and they need the same rule. Keeping two copies means they can drift apart, so a number that one code accepts might be rejected as bad input by the other. The range code should use the shared rule and keep its current behaviour.

Right now RangeCode::Oconv calls a local ReadDecimal. That function walks the text to check for an optional '+' or '-', a run of whole digits, and optionally a '.' followed by a run of fraction digits. It rejects the text if anything is left over, if there are no digits, or if there are more than kMostDigits (30). While it checks, it also fills in a DecimalValue: the sign, the whole digits with leading zeros stripped, and the fraction with trailing zeros stripped. The masked decimal codes that are joining the CodeRule variant need the same acceptance rule. I would rather have one reader that both codes use than a second copy of the 30-digit check.

So I'm splitting the two jobs. Whether the text is acceptable becomes a call to the shared ExactDecimal::Read(text, ".", true). The '.' argument is probably the point character and the true probably allows a sign; I'll confirm that against its definition. Turning the text into parts becomes SplitDecimal. Because it only runs on text that has already passed the check, it can index text[0] without testing for empty text and can simply find the point. kMostDigits then has no use here. DigitRun may lose its last caller in this file, which I should check so I don't leave dead code. A bad number must still return kStatusBadInput, and the comparisons against each NumberRange stay as they are.

The risk is that the shared reader differs from the old one at the edges, and tests should pin those edges down. Exactly 30 digits passes and 31 fail. I need to know whether leading zeros count toward that limit; the old code counted them. A bare sign, a bare point, and empty text are rejected. Forms such as "5." and "+.5" are accepted. "-0" and "1.50" still fall in the same ranges as "0" and "1.5". Any stray character, including a second point, is rejected.